The header declaring the chart target-selection and waypoint-numbering helpers doesn't match the formatting the rest of the tree is moving to. Its trailing comments are padded into a column, the SelectTargets declaration runs past a narrower line width, and the namespace-closing comment uses two spaces where the new style wants three. The header should be brought into line with that style so it stops showing up as noise whenever the formatter runs. Behaviour must not change.

This header declares CTargetSnapshot, CTargetToDraw, SelectTargets, InsertWaypointNumber and DeleteWaypointNumber. Today the member comments in CTargetSnapshot and CTargetToDraw are padded out to line up in a column. The SelectTargets declaration puts maxTargets on the first line and wraps only arpaSize and tenderSize, which makes the first line longer than the narrower width the project now seems to use. The closing namespace comment has two spaces before the slashes. The new style in other files uses three spaces before a trailing comment, with no column alignment. It also wraps long parameter lists earlier and writes the namespace closer with three spaces. So I'll restyle this file to match rather than excluding it, since an excluded file keeps drifting.

Concretely, each member comment gets exactly three spaces after the code. The SelectTargets signature breaks after the targets parameter, with the remaining three parameters aligned under it. The namespace closer becomes three spaces. The definition of SelectTargets in its source file gets the same wrap, so the two signatures keep reading alike. The parameter types, names and order stay exactly as they are, as do the default member values and the enum values. Nothing here should affect compilation or linkage. No new test is warranted. The existing tests for target selection and waypoint insert/delete should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.